A reinstallation that fails partway, for example because the disk fills up, a package file cannot be read, or a file size limit is hit, currently leaves the install folder half filled. The earlier installation has already been emptied, so the user ends up with neither the old version nor the new one. A failed run should leave the earlier installation exactly as it was, with every file's bytes and mode intact and nothing left beside it, and it should say so. A disk too small for the package should be reported before anything is touched. Folder texts that Windows programs could not use should be refused up front.

Today a run over an earlier installation first empties the folder. The log records the `rmdir.exe /s /q` command. The run then copies the package in. If the emptying fails, the run stops with "未能删除文件夹 … 中的全部文件：". If the copy fails, for instance on a full tmpfs or under `RLIMIT_FSIZE`, the run ends as `CompletedWithFailures` with whatever had been copied so far. The fault test checks only the report, that no part files remain, that the package is untouched and that nothing outside changed. It never asks what became of the earlier installation, because nothing of it survives.

The fix is to stop destroying the old folder before the new one exists. I will lay the new installation out in a staging folder beside the install folder, named like `.Install.norvel-setup-new` under the same parent, and exchange the two only once the new one is complete. Any failure before that point deletes the staging folder and reports a new `RolledBack` result. The summary ends with "文件夹 c:\Disk\Install 保持安装前的状态。" An in-place rollback that records and restores each overwritten file would also work, but it is more fragile. Building beside the folder and exchanging them gives an all-or-nothing outcome for free. It also makes the "emptied then refilled" path disappear: the old folder simply goes whole with the exchange.

Staging beside the folder means the package must fit next to the old installation. So the run should compare the package size against free space first and refuse with "磁盘空间不足：需要 1 MB，可用 … MB。" before touching anything. It also moves several behaviours that tests pin down. On a read-only location, creating the staging folder fails both over an earlier installation and into a new folder. Both cases should report "准备安装文件夹：创建 <folder>：" and leave the tree unchanged. That means the test's earlier installation has to live at `c:\ro\Install` rather than at `c:\ro` itself. For the locked database, the other program now opens the staged copy. Its change is lost when the staging folder takes the install folder's place, so the installed database should have no `holder` table. The corrupt-database cases must remove the install folder each time, because a failed run over an earlier installation would now keep that one rather than show the failure's own result.

The fault test becomes one table of failing runs, each asserting `RolledBack`, the report prefix, the system's reason and the trailing sentence. Each also asserts that `changes()` is empty for the folder and for everything else on the small disk. The cases are an unreadable package file, a file size limit in a child process, and, where mounting is allowed, another program filling the disk at pause point 2 of the copy. A final run must complete, with no question asked, and install the new program.

Closing the window mid-copy also has to leave no folder at all, not even a stray staging folder beside `Install`. The run tests should list the drive's entries, hidden ones included, to prove that.

Input validation moves earlier. Control characters are refused in every box with "输入的内容含有控制字符，请修改。" rather than as an unusable folder. Paths longer than 259 characters are refused before anything is touched, where today they fail later at the database step. The escape test therefore keys its "，请选择其他文件夹。" check on messages starting with "不能安装到文件夹 ", not on the result.